Two benchmarks each carry their own private copy of a listener class that waits for the extension manager's first-ready signal. The copies have drifted. One records only a boolean and waits for it. The other counts ready notifications and records the length of the installed-extension list. Keeping two hand-written listeners in step is error-prone. I want one listener kept in the shared benchmark support code, used by both benchmarks. It should be usable from any thread, and neither benchmark should lose any behaviour it relies on.

In this benchmark the local ReadyListener sets a bool in OnFirstReady under a mutex, notifies a condition variable, and exposes Wait() to block until that flag is true. The other benchmark's version counts OnFirstReady calls, waits via WaitForReady(count) with a count threshold, and remembers the character length of the last OnLocalExtensionList. The two are otherwise near-identical COM objects built on halcy::ComObjectRoot. Maintaining both invites drift, which has already happened, so I'm moving the richer one into the bench_support header and deleting both local copies.

The counting version is a superset, so I'm choosing it over the boolean one. Here, Wait() becomes WaitForReady(1). That is equivalent because the manager is freshly created, AddListener is called once, and SwitchUser is called once, so the first OnFirstReady brings the count to one. The other differences don't matter for this Browser setup. The shared class returns E_NOTIMPL from OnDllProcessState and OnExtensionStateChanged where this copy returned S_OK, and it stores the list length. This file only waits for readiness, but whether the manager reacts to a listener's E_NOTIMPL return probably deserves a quick look.

The shared header needs <mutex>, <condition_variable> and the extension_mgr_listener include, and its comment should note that the class is free-threaded, since callbacks arrive on the UI thread while the benchmark thread waits. The other benchmark's NewManager signature and its listener construction switch to bench_support::ReadyListener. As a check, both benchmarks should build and run. Setup here should still complete rather than hang waiting for readiness, and the switch-user benchmarks should still report list lengths.